The HTTP client currently needs libcurl linked in and initialised as soon as a handle pool is constructed, so any program that builds a client depends on libcurl even if it never sends a request. libcurl should be needed only when a request is actually sent. A missing or broken libcurl should then surface as an ordinary request error rather than a start-up or link-time failure. The point is that programs that never make HTTP calls do not pay for libcurl.

Right now the handle pool's constructor calls `GlobalInit`, which runs `curl_global_init` once through a static `std::once_flag`. After that, `Take` and the `CurlHandles` destructor call `curl_easy_init`, `curl_multi_init`, `curl_multi_setopt` and the matching cleanup functions directly. That ties libcurl to the pool's construction. I want libcurl loaded on the first request instead, behind a library object that holds the function entry points. Send already has a natural spot for this: after request validation it can call `internal::LoadCurl()` and turn a failure into a `RequestError` with `kErrOther`. Global initialisation presumably moves into that loader, so the pool constructor goes away. Send then passes the loaded library to `Exchange`, and the pool's `Take` receives it as a `const CurlLibrary&`.

Each `CurlHandles` records the library pointer when it is created, and its destructor calls back through that pointer. If the pointer is null, nothing was created, so the destructor returns early. The `Take` path that reuses an idle handle keeps the library pointer stored when the handle was first made. That holds up only because the loaded library must live as long as the process, which I need to confirm in the loader. `ResolveReference` for redirects also calls the `curl_url` functions, so it takes the library too. Tests should check three things: a failed load becomes a request error, pooled handles are cleaned up through the library, and redirect resolution still works.